When an xlsx sheet is read, every formula cell with a text result keeps its own copy of that text. A formula filled along a row or down a column often repeats the previous cell's text, so large sheets hold many identical copies. Repeated consecutive results should share one stored text to cut memory use.

Right now AddFormulaCell works out a resultText pointer for a string result. It hands it to record->SetFormulaValue, which assigns it into the record's own TCompactText. That means every cell allocates and narrows a fresh block, even when the text matches the cell just before it. TCompactText is being changed to hold a reference-counted block, so a copy can share the characters instead of duplicating them. With that, I can keep the reader's last text result in a TCompactText member. I reassign it only when the new text differs, compare with its operator== against the u16string, and then give the record a copy through a new SetFormulaValue(const TCompactText&) overload. A full dedup table across the whole sheet would catch more repeats, but it costs hashing and lookup on every cell. Comparing only against the previous cell is cheap and fits how fill patterns look.

There are edge cases. An empty text either matches an empty last text or goes through Assign and clears, so nothing is shared. The shared block has to outlive the reader's later reassignment, which the refcount should handle. Tests should pin down that copies share until a new text is assigned, that equal texts made separately are not shared, that self-assignment and moves work, and that wide characters survive.